When a comparison has a very large number of changes, the change list in the compare window's top bar holds up the result. Every entry text is built ahead of time, even though the user only ever sees a handful of them. On a comparison with around a hundred thousand changes, this delays the window showing the result. Entries should be produced only when the list shows or reads them. The list's content must not change: same numbering, same text, and records of no known kind still skipped. The first entry should still be selected when the list fills.

Today the change-list function walks the component's results from the last record down to the first. For each record it calls FileCompareResultsGet and stops at the first record it cannot read. For every readable record it formats an entry string through Entry, fetching line text from the view, and prepends each non-empty result to a QStringList. The window then hands that whole list to the top bar with SetChanges. With tens of thousands of records, this means formatting and line-text lookups for every entry before anything is shown. Prepending to a QStringList in a loop is also wasteful.

The fix is to keep only the raw records and build the text on demand. I'll make ChangeListEntries a QAbstractListModel that holds a vector of Record, now carrying its 1-based number. Its data() calls Entry for the requested row, for the display and edit roles only. The alternative the code suggests is to keep the QStringList and optimise string building. That still does the line-text work for every record, so it doesn't remove the real cost.

Filtering must match the old behaviour without formatting anything. Previously a record was dropped when Entry returned empty, which happens for change types other than 'a', 'd' and 'c'. HasEntry will check exactly those three types, so the row count is known up front. The backwards walk with its early break stays, so an unreadable record still ends the list there. Records are collected in reverse order, then the vector is reversed once, with reserve guarded against a negative count.

How the view is told about new rows matters. A model reset may not give the same first-row selection the old item-by-item fill gave. So Fill clears, then wraps the new vector in beginInsertRows/endInsertRows. Clear removes rows only when there are any, because calling beginRemoveRows with last below first is invalid. It also shrinks the vector so a huge result's memory is released. The model keeps a reference to the view, which is fine because the window owns both. Entry text depends on the view's current content, so the model must be cleared whenever the view is cleared. The cancel and report-only paths in the window need to call Clear where they used to pass an empty list. ShowResultInView calls Fill only when the view has no problem, and Clear otherwise. The top bar will need a SetChangeList taking the model, presumably replacing SetChanges; that still needs a look.

Tests should check several things. Entries match the old strings, numbering included, with gaps where unknown-type records were skipped. A read failure partway down truncates the list at that point. Fill on an empty or all-unknown result yields no rows and emits no insert signal. A refill after a previous fill removes the old rows first. data() returns nothing for out-of-range rows and for other roles.